When the card table is resized, or the program starts with pictures kept from a run whose window was a different size, every card picture at the new size is drawn inside one paint. A deck whose cards are slow to draw can hold the table still for a long time while that happens. A frame of the table should spend only a limited time drawing new pictures. After that, it should show what it already has at another size, scaled, and let later frames finish the exact pictures. Every frame must still make progress.

Right now CardPictures::cached either returns a picture kept at the exact key, reads one from the restored bytes of the last run, or calls render for it. Nothing limits how many renders one paint triggers, so a resize or a mismatched restored size makes a single paintEvent draw the whole deck. The quick mode from setQuick helps while resizing, but not once the size settles or at start-up with pictures kept at another size.

I want a time-bounded frame. beginFrame records the start time and the budget, and endFrame reports whether anything was substituted. When the budget is spent, a table picture that is neither cached nor restored at this key comes back from otherSize instead of being rendered. otherSize looks first through the cache at the table sizes in use, then at restored_ entries for the same kind and number, building a pixmap from restoredBytes_. I add a frameDrew_ flag, set only when a table picture is actually rendered, and the substitution requires it. That way the first picture a frame needs is always drawn, even with a zero budget, and every frame draws on. A picture with no other size at all falls through and is drawn too. Outside a frame (inFrame_ false) nothing changes.

The substitution sits before keepTableSize, so trimming to the new size cannot throw away the sizes otherSize reads from. The table view needs a paintEvent override that wraps the frame and, when endFrame returns true, fires a zero-interval single-shot timer to update again. The test should use a zero budget and check that the first picture comes at the asked size, a restored one at the small size, and an unknown one drawn. A second frame then moves on to the next picture. A generous budget should leave everything exact with endFrame false, and so should calls outside a frame.